When a call could mean several definitions, the call graph draws an edge to every candidate and pulls all of them into the shown set, even those nothing else selected. This clutters the DOT and JSON output. Such a call should instead appear once, by its name, the way an undefined name does.

Today `CallGraph::candidates(caller, call)` returns the records with the call's name in the chosen group, earliest first. `Query::showCandidates` marks each of them shown. The DOT writer emits a Candidate edge to each one, and the JSON writer lists their ids under "ambiguous". I want to drop all of that. An ambiguous call becomes one name node, shared by every call of that name however many there are and numbered in the order first met, just as undefined names already are. The JSON "ambiguous" field then becomes a plain list of names. With no callers left, `candidates` goes away entirely instead of being kept around unused.

The call-graph test still uses `candidates`, so it has to check something else. `definitions(name)` spans every record with that name, probably across all groups rather than only the chosen one. So the test should only assert that it holds at least `count` entries and contains the definition that `resolveCallee` picked. The test needs `std::find`, so I should check that `<algorithm>` is included there.